Saving the sync ledger gets slower as the ledger grows. Each entry already keeps its own rendered text, but every save still copies all of that text into one large document before writing it out. A big ledger is rewritten on every change, so one small update pays for a copy of everything. Saving should cost only the rendering of the changed entry plus the write itself. The file on disk must stay byte-for-byte the same as today, and saving must still replace the file whole or leave it untouched.

Right now `SyncLedger::persist()` starts from 128, adds the size of every link and outbox entry's cached `text` plus 2 for each, and reserves that much in `documentBuffer_`. It then appends the opening, each entry with ",\n" between them, the closers, and a schemaVersion tail, and hands the finished string to `files::writeAtomically`. Keeping the buffer between saves avoids a fresh allocation, but it does not avoid the copy. Every save moves every entry's bytes once into the buffer and then once more into the kernel. Caching per-entry text was meant to make a change cost one entry, and this join step undoes that.

The copy is not needed, because the document is just a sequence of pieces that already exist. I plan to build a list of `std::string_view`s instead: the fixed openers and closers, the ",\n" separators, each entry's `text`, and the tail. The atomic writer then gets a form that accepts consecutive pieces and writes them with `writev`, so nothing is joined in user space. The existing single-string `writeAtomically` can stay and forward to the new form as one piece. Instead of `documentBuffer_`, the ledger keeps a reusable `std::vector<std::string_view>` so the piece list also avoids reallocating on each save. I am dropping the size pre-pass along with the buffer. Links and outbox follow the same shape: an empty literal, or an opener, separated entries, and a closer. One small generic helper covers both, with an accessor to reach `text` in each container. While I am there, `linkText` and `operationText` will reserve 512 bytes before they start appending, so rendering a single entry does not regrow its string several times.

Lifetime is the main thing to get right. Every view must stay valid until the write returns. The entry texts belong to `links_` and `outbox_`, which must not change during `persist()`. Whether every caller really holds `mutex_` at that point still needs a look. The schemaVersion tail is a local `std::string` built before the write and kept alive for the whole call, so its view is fine. The literals are static.

On the writer side, `writev` can write only part of the data, and it can stop in the middle of a piece. The loop has to skip the iovecs that were fully written and shift the base and length of the one that was cut. It must also retry on EINTR, pass at most IOV_MAX vectors per call, and leave out empty pieces. A ledger with many entries produces roughly twice as many pieces as entries, so the IOV_MAX limit does come into play.

Tests should check that the file bytes match the old output exactly in these cases: both collections empty, one entry in each, and many entries. The separators and the closing "\n  }" and "\n  ]" have to be exactly right. I also want a ledger large enough that its piece count goes over IOV_MAX. The writer's resume logic needs a test for a write that stops partway through a piece, if it can be forced. Finally, a save followed by a reload should give back an equal ledger.